The quaternion tests are split into many small test cases, and several of them check closely related properties. The matrix, axis-angle, rotation-between and log/exp round trips are separate tests, and the matrix-derivative check sits apart from the exp-Jacobian check even though both compare against central finite differences. The same split appears in the other math test files. I want each group of related checks in a single test whose name lists everything it verifies. Every assertion and tolerance must stay as it is, so coverage does not change and the suite is easier to scan.

The quaternion file has six tests. MatrixRoundTripEveryBranch runs each angle set through vm_quat_from_matrix and back through quat_matrix. AxisAngleBothWaysAndRotationBetweenDirections converts a quarter turn about Z to axis-angle and back, then checks that vm_rotation_between maps X onto (0,0,-1). LogExpRoundTrip loops over three angles about the slanted axis. ExpJacobianMatchesFiniteDifferences compares the Jacobian against central differences. MatrixDerivativeMatchesFiniteDifferences does the same for vm_quat_matrix_derivative, with its own h of 1e-3f. ProductsAndConjugates sits between the last two.

I will group them by kind of check. The three round-trip tests become one test whose name lists all three forms. The matrix-derivative body moves into the Jacobian test, because both are finite-difference checks. ProductsAndConjugates keeps its place and name. I will not add helpers or fixtures. Copying the bodies into one scope is the smallest move and keeps each assertion byte-for-byte, which is what keeps coverage unchanged.

Merging scopes causes name clashes, and I need to go through them carefully. In the round-trip test, the first loop calls vm_quat_from_matrix(&q, &m). That q and m are probably declared inside the loop body, so the later outer const Quat q and const Mat44 m should not collide, but I should confirm the loop's declarations. The log/exp loop declares its own const Quat q inside the for. That shadows the outer q legally, though it may raise a warning if -Wshadow is on, so I need to check the build flags. The Jacobian test already has Quat d[3]. I will therefore rename the derivative direction from d to dq and update every use in the two perturbed quat_matrix calls and the vm_quat_matrix_derivative call.

The step size needs care. The old derivative test declared h = 1e-3f itself. In the merged test I drop that declaration and reuse the h already defined for the Jacobian loop, since redeclaring it in the same scope would not compile. I have to check that this h equals 1e-3f or is close enough for the 2e-3f tolerance on the nine rotation entries. If it differs a lot, central differences on a quadratic map are still exact up to rounding, but a much smaller h would add float cancellation noise. Keeping the same value is the safest choice.

The other test files get the same treatment, and each needs its own renames. In the xform test, the local Mat44 turned clashes with the earlier Vec3 turned, so it becomes rm. In the conventions test, t and r become shift and turn, probably to avoid clashing with later locals. The path test's second PathBlock* p becomes rep. The projection test's second p becomes wide. The comments that introduced each former test stay as inline comments, so the reason for each block is still written down.

Afterwards, the suite should run exactly the same assertions with the same tolerances. The only difference should be fewer test names, each naming everything it covers. One side effect is that an ASSERT failure now skips the rest of the merged test; these bodies mostly use EXPECT, but a failing ASSERT_EQ in the colour test's loop would now skip the alpha checks after it. I will count the assertions before and after to make sure none were lost in the merge.